The text chat window ignores the mouse wheel. The only way to scroll back through earlier lines is the painted up and down arrows. Turning the wheel over the chat should scroll the lines the way the arrows do, one line per notch, including on wheels or touchpads that report partial notches.

CTextChatDlg handles mouse press, release and move so the painted Send, Close and arrow buttons work. It has no wheel handler, so a wheel event over the dialog does nothing. The display already has ScrollUp and ScrollDown, and each reports whether it moved. SetFollow turns off the behaviour of sticking to the newest line. So the fix is a wheelEvent override that maps notches onto those calls instead of adding a second way to scroll. Scrolling up has to turn following off, as the arrows presumably do, or new lines would snap the view back. High-resolution devices send deltas smaller than 120, so I keep the leftover in an m_nWheelRest member and act only once a whole notch has built up. Two half-notches then make one line. I repaint only if something actually moved, and I accept the event either way.

The header needs the new override and the member, and the source file needs the QWheelEvent include. A test should send wheel events to the dialog. One notch up should stop following and lower ViewEnd by one. Two 60 deltas should count as a single line. Many notches should stop at the top of the list. A -240 delta should scroll down two lines.